The server has no limits on accepted connections. A slow or stalled client holds its connection for as long as it likes, any number of connections can be open at once, and receive buffers can grow without any bound across the manager. When a connection's deadline passes it is dropped silently. When accept fails for want of descriptors, the loop spins on a listener that stays readable. I want limits that users set through mg_mgr_set_limits and struct mg_limits: a connection cap, a budget for buffered bytes, and time limits that send an answer (408 or 503) before closing, so one server cannot be worn down by a few clients.

Today mg_sock_turn checks the deadline in the once-a-second pass. When it has passed, the turn sets MG_F_CLOSE_IMMEDIATELY, so the protocol never gets a chance to answer. mg_accept_conns accepts until accept4 fails or MG_ACCEPTS_PER_PASS connections have been taken. On EMFILE and similar errors it only notes that the listener stays readable and will be tried again on the next pass. With level-triggered epoll, that listener wakes every wait for as long as the shortage lasts. Nothing counts accepted connections, and nothing adds up what their receive buffers hold, so neither a cap nor a budget can be enforced.

For the cap, I prefer to stop watching the listener over accepting a connection and closing it at once. Accept-and-close spends a descriptor and resets the client. A listener that is not watched leaves new connections waiting in the kernel's backlog. I keep this pause in its own field, limit_paused, apart from listener_paused, because the application's pause and the loop's pause must not undo each other. mg_wanted_events drops EPOLLIN if either one is set. Paused listeners go on a small list in the interface data. That list is resumed in destroy_conn once the socket is closed, because a slot or a descriptor is then free. It is also resumed once a second, since descriptors held elsewhere may come back. Resuming does nothing while the cap still holds. A listener still short of descriptors fails its next accept and pauses again, so this costs one attempt per resume and never spins. accept_failing makes sure the error is logged only once per episode of failures.

Deadlines become an event. The check moves after d->current is set, and the turn then delivers MG_EV_DEADLINE with the due time. If the handler starts a final answer (MG_F_SEND_AND_CLOSE), the connection gets MG_DEADLINE_GRACE_SECONDS. I mark that deadline as final so that mg_sock_set_deadline cannot push it back, and when it expires the connection is closed without another event. If the handler neither closes nor sets a later deadline, the connection closes at once.

For the budget, only accepted connections are counted, so UDP children and outgoing connections stay out. Each one records how much of mbuf size it has added to mgr->recv_buffered. mg_sock_account brings that figure up to date after every turn, provided the connection's record is still the same one. The check in mg_handle_tcp_read runs only when the read spills past the free room, since only then does the buffer grow. It estimates growth as needed plus half, following how mbuf_append grows, and the comparison is written so it cannot overflow. It runs before io->len is advanced, which means the bytes just read are dropped. The handler then gets MG_EV_OVER_BUDGET, and the connection is closed immediately unless the handler has set a close flag itself. destroy_conn gives back the count and the accounted bytes, and unlinks the connection from the paused list.

Other parts must change as well. The header needs struct mg_limits, the manager fields and mg_mgr_set_limits. The event numbers go in the internal header. The HTTP layer has to answer both events with 408 or 503, using the new reason argument to mg_http_reject, and it has to set per-phase deadlines.

Tests should check several things. With max_connections at 1, a second client is accepted only after the first closes, and the loop does not spin while it waits. A request that would grow a buffer past max_buffered gets a 503 and a close, while other connections keep their data, and recv_buffered returns to zero once everything is closed. A stalled head gets a 408 and a close, and its final deadline cannot be extended. A lowered descriptor limit produces a single log line and no busy loop.